The update sequences only report whether each step succeeded or failed. Afterwards nothing says what state the handheld's flash is in: whether it is still in update mode, whether the persistent-data area is erased but not rewritten, or whether it has been verified and restarted. The view needs that information so it can tell the user where an update stopped, including the persistent-data update.

In UpdatePersistentData each table row today holds only the step text and its operation: update-mode entry, erasing exactly up to the image's end, write, and verify. The last step restarts the Kavelo. The runner reports StepFinished and, after a success, StageReached with the stage that step names. The step tables now carry a stage reached on success, and TLastStep carries one too, so this sequence's rows must name theirs. Otherwise the new member is probably left value-initialised or the table fails to compile. The stages are UpdateMode, PersistentDataErased, PersistentDataWritten and PersistentDataVerified, with Restarted for the last step. I put the stage in the table rather than have the runner infer it from step text, because the same texts such as StepTextOf(187, 184) mean different things in different sequences.

The stage should be reported only after a success, so a failed erase leaves the view at UpdateMode. The PersistentData* stage values probably still need adding to the enum. A test should check that each successful step emits its stage in order, and that a failed or interrupted step emits none.